The GUI tests reach straight into the main window's public data members: its editors, tree and the case-state flags. Examples are RedtPingYu, RedtKavro, Tree, PanValid, CurCaseStored and CurRemarkPath. The main window is being tightened so its widgets and case state are no longer public fields, and the selection-font tests would stop compiling. These tests should keep checking the same behaviour: a remark line styled red, bold and italic is saved and reopened that way, and chart and remark selections take the chosen colour and style. They should do so without depending on the window's internal fields.

Right now each selection-font test takes a TFrmMain and uses its members as if they were plain data. It writes text into w->RedtPingYu, selects in w->RedtKavro, and sets the current item on w->Tree. It checks w->PanValid after casting, then w->CurCaseStored after saving, and it reads the saved remark's location from w->CurRemarkPath. That only works while all of these stay public fields on the form. The form is being reshaped so the casting and case state sits behind an accessor, Session(), with methods such as PanValid(), CurCaseStored(), CurRemarkPath() and CurCaseId(). Once that happens, these tests no longer build.

For the state, the change is direct: I call the same question through w->Session(). The widgets need more thought. One option is to add a public getter on TFrmMain for every editor and the tree. That would bring back most of the surface we are trying to shrink, only to serve tests. A friend declaration for the test fixtures is another option, but it ties the form to test code. I prefer to find the widget by its object name and type through a small test-side helper, Child<T>(window, "name"). It lives in its own header so every GUI test file can share it, and the same rewrite is probably needed in the case-command, new-case and text-pane tests. The form's real commands stay as they are and are still called directly: MenuItem29Click, RdtsetFClick, SaveCase, pop_ming_paiClick and CaseTree->FindCaseNode. Those are the actions the tests are meant to drive.

A lookup by name has some edge cases I need to respect. The object names must match what the form sets, and the requested type must match the widget's class. RedtPingYu and RedtKavro are QTextEdit and Tree is a QTreeWidget. In the text-pane tests, MeoInfo is a QPlainTextEdit, so asking for a QTextEdit there would fail to find it. If the lookup can return null, a typo would show up as a crash inside the test rather than a clear failure. I need to check that the helper reports a missing or mistyped child loudly. The forms' object names also still need a look, to confirm they are set for these widgets.

I do the lookup at each use instead of caching a pointer in a local. That keeps the rewrite mechanical and easy to compare against the old assertions. The cost of a findChild-style search on a form this size is negligible in a test. After the window is closed and Start() builds a new one, a fresh lookup is also necessary, because the reopened window has its own editors.

Nothing in the expectations themselves changes. The first test still writes two lines, styles the second red bold italic, and checks the start of that block and six characters in, with position 0 left plain. It saves, reads the RTF at the path the session reports, reopens case 1 through the tree and checks the same positions. The chart test still styles positions 0 through 3 of RedtKavro and confirms position 6 keeps its colour and weight. The third test still requires a style-only choice to leave the foreground brush unset, and a later red choice to take effect.

These tests are the check for the refactor itself. If they compile against the narrowed form and pass with unchanged assertions, the state accessors report the same values the fields did. That means the cast leaves PanValid true, and the save sets CurCaseStored and a usable remark path. It also shows the named widgets are the same editors the form's commands act on.